The basket query (SepetVer2) and the order-line listing (appendOrderLines) each write the same fifteen priced-line columns by hand, from quantity through the exchange-rate columns. The two copies can drift apart. Both should write these figures through one shared path, with the same output as today.

Today, for every row, both SepetVer2 and appendOrderLines compute a LineAmounts with lineAmounts and then write the same columns. These are MIKTAR, BIRIMFIYAT, KDV, INDIRIMORANI1 to 4, INDIRIMYAZI (from discountText), the five amounts from LineAmounts, and KUR and KURTL fixed at 1.0. That block is duplicated. A fix in one place can easily miss the other. A plain free function taking the table and row would remove the copy. But these tables are probably addressed by column lookups, and the two loops run once per record. So I prefer a small class, PricedLineWriter, that resolves the column indices once from the TableData in its constructor and then writes a row with write(). The header now includes tabledata.h.

ILKFIYAT belongs only to order lines, so it stays outside the shared writer. Both callers build the writer before their loop, against a table that already has these columns. Whether the constructor should check that a column is missing still needs a look. A test should compare one row against the values the old code wrote column by column, including the two 1.0 rates and the discount text.